The Decifra workbench shows its text, key and plaintext in fonts that cannot be made larger or smaller, unlike what users now expect from the statistics window. Readers who need bigger type, or want more text on screen, should be able to zoom the workbench. Its placement on screen should also be settled when it first appears.

Today FDecifra sets up its panes, combo boxes and buttons at construction and never touches their fonts again. The statistics window is getting a shared zoom control: on its changed signal it rescales its fixed-pitch text with Scaled and rescales the dialog font. I want the workbench to follow that same pattern, so I add a ZoomControl* member built in the constructor. It is forward declared in the header and included in the implementation. A private ApplyZoom(double factor) re-fonts the workbench's panes in one place. Inlining it all in a lambda, as the statistics window does, would work less well here because there are many more widgets.

Window placement depends on the screen and on the zoomed font sizes, and the screen is known reliably only once the window is shown. So I override showEvent and guard it with a placed_ flag that starts false. That way the window is placed only on its first show, and a later hide and show keeps wherever the user moved it. A test should check that zooming changes the pane fonts and that a second show does not move the window.